The JSON listing code keeps its own private rules for what counts as well-formed UTF-8, and exposes a validity check from the tool layer that the fuzz target borrows. Other parts of the project need the same answer, and a second copy of these rules could drift from the first. I want one shared place that decides UTF-8 well-formedness and decodes characters, used by the JSON output and by the fuzz check. The JSON output must stay exactly as it is now: same escapes, same U+FFFD for broken bytes, same `_bytes` fields.

Today `CharacterLength` returns the length of a well-formed UTF-8 character at the front of a string, or 0. It narrows the second byte's range after E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF are rejected. `IsValidUtf8` walks the text with it, and `JsonString` uses the length directly. For the C1 check it peeks at raw bytes: a two-byte character whose lead is 0xC2 and whose second byte is below 0xA0. `TJsonObject::Text` calls `IsValidUtf8` to decide whether to add a `key_bytes` field, and the fuzz target calls it through the tool header. None of this belongs to the JSON listing. It is general UTF-8 handling, and it should move somewhere everything can reach.

I could just export `CharacterLength` beside `IsValidUtf8`. But callers that want more than validity need the code point, and the JSON code now gets it by looking at bytes. A decoder in the platform layer that reports a character's well-formedness, code point and length is a better shared tool. With it, `JsonString` can test `CodePoint < 0x80` for the ASCII escapes and `CodePoint < 0xA0` for C1, and pass the code point straight to `Escaped`, which takes an unsigned. The validity check becomes `platform::IsUtf8`. The tool header drops its `IsValidUtf8` declaration, and the fuzz target switches to the platform call and includes the platform header.

The result must match the old output byte for byte. That only works if `platform::DecodeUtf8` applies the same rules `CharacterLength` did, so I need to check it against them. In particular, overlongs must be rejected. Then a code point from 0x80 to 0x9F can only come from C2 followed by 80 to 9F, which is exactly the old raw-byte test. If the decoder accepted E0 82 80 or E0 82 9F, the new C1 branch would catch inputs the old code replaced with U+FFFD. For broken input I keep stepping one byte and emitting `\ufffd` on my own, whatever `Length` the decoder reports for a malformed sequence, so that each stray byte still becomes one replacement character. I will state that in a comment. `IsUtf8` also has to give the same verdict `IsValidUtf8` did, because `Text` and the fuzz oracle depend on it.

Some edge cases need care. These include a lead byte at the very end of the text, a sequence cut short by a later non-continuation byte, a bare continuation byte, and leads C0, C1 and F5 to FF. Others are ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), E0 80 80 and F0 80 80 80 (overlong), and the first valid characters just past each of those boundaries.

Tests should pin down the JSON string for each of these. Every bad byte should map to one `\ufffd`, U+0080 to U+009F should come out as `\u0080` to `\u009f`, U+00A0 and above should pass through as they are, and DEL and the ASCII controls should keep their escapes. A `Text` case with invalid input should still produce the `_bytes` field. The fuzz target should keep asserting that every JSON line is valid UTF-8 under the shared check.